The grid axis code finds a line in its sorted sparse list by the same "index is less than" comparison, written out again in Size, SetSparse, Offset, DeleteLines, InsertLines and MoveLine. Some call sites repeat the lambda inline. Others keep their own local copy. Having one rule in so many copies makes the code noisy, and a later edit could change one copy and miss the rest. I want the ordering rule defined once and every search in the file to use it. The behaviour of every operation must stay exactly the same.

In sparse mode, TGridAxis keeps FLines, a vector of TLine sorted by Index. Every lookup into it is a std::lower_bound with a comparator that returns line.Index < i. Size, Offset, DeleteLines and InsertLines each spell that lambda inline, and the long call wraps over two lines. SetSparse and MoveLine bind a local variable named less and use it twice each. That makes six separate definitions of one ordering. They agree today, but nothing in the code says they must keep agreeing. The ordering is also a property of FLines, not of any single function.

I will define the comparator once as a file-scope constexpr lambda, next to the other file-local helpers such as Build and Blocks. I'll give it a short comment saying it orders the line list against a line number for lower_bound. It has to come before TGridAxis::Size, which is the first user. Every call site then passes it as the fourth argument. The local less variables in SetSparse and MoveLine go away, and the wrapped calls fit on one line.

I considered a member helper that returns the iterator for an index. The call sites don't fit that shape well. MoveLine's second search starts at first, not at FLines.begin(), and looks for high + 1. SetSparse needs a mutable iterator and searches again after the storage may have changed. Size and Offset work on a const object. A helper would need const and non-const overloads plus a range parameter, and would end up wrapping lower_bound with no real gain. I also rejected a mixed operator< between TLine and int32_t. That would make the comparison apply wherever TLine is visible and hide intent at the call site. A named comparator object keeps each call explicit and keeps the rule in one place.

I take the element as const auto& rather than const TLine&. A generic lambda works with lower_bound's comp(element, value) calling form for both const and mutable iterators. It also keeps the definition free of a dependency on where TLine is declared relative to the helper. Because the lambda captures nothing, constexpr is fine and the compiler can inline it just as it did the local copies. The value parameter stays int32_t, so the comparison types are unchanged. The expression is the same strict less-than, so lower_bound still stops at a line whose Index equals the key.

Behaviour has to be identical. Size and SetSparse still detect a match by checking it->Index == index after the search. Offset still uses the distance from begin as the prefix count. DeleteLines and InsertLines still begin shifting at the first line at or after index. MoveLine's last search from first still gives the half-open range [low, high + 1). Nothing outside this file should need to change. I'll still check that no other file defines a similar comparator that ought to share this one. The TGridRow tidying that goes with this is separate and doesn't touch the axis.

The existing sparse-mode tests should pass unchanged, and they are what should pin this down. Size on an index with a stored line versus one without, which should give FDefault. SetSparse inserting before, between and after existing lines, and overwriting an existing one. Offset at a stored index and just past it. DeleteLines and InsertLines starting exactly on a stored index. MoveLine in both directions where from sits at either end of the range, since the carried check reads first->Index or (last - 1)->Index. If something isn't covered, the equal-index boundary is the case I'd add, because it is where a slip in the comparison would show first.